The divergence screens for loadings (per order and per loading) check the loaded quantity only in the screen. The saves themselves accept whatever the screen leaves pending and write it. That includes a negative quantity on an order line or on one of its lots, and a line loaded above what it attends. The saves should refuse these on their own. Each refusal should carry a clear message, write nothing, leave no transaction open, and keep the pending edits so the user can correct them. Sound values such as zero, the exact attended amount or a fraction should be stored exactly. Bad loaded quantities corrupt what the loading reports.

Right now the check on loaded quantities sits in the screens. The lots dataset has a BeforePost refusal, and the order and loading saves seem to trust what reaches them. If anything other than that screen path leaves a pending edit, the save writes it: a negative pviqtdeatecar, a negative pviloteqtdeatecar, or a line carrying more than its pviqtdeate. Nothing downstream stops it. I want GravaDivergenciaPedido and GravaDivergenciaCarregamento to be the last word, so the rule holds however the datasets were filled.

I will put the check in the saves, inside their transaction and before anything is applied. A failure throws a typed refusal, kv::ERecusaQuantidade, which probably sits next to the conference refusal in ConfCega.h. I could keep strengthening the screens' BeforePost handlers instead, but that leaves the saves open to any other caller. It also judges one record at a time, when the save can see every pending line and lot together. The negative wording should be "A quantidade não pode ser negativa.", matching what the conference release says. For the upper bound, each save keeps its own sentence. The order save says "A quantidade atendida no carregamento não pode ser maior que a qtde. atendida no pedido." and the loading save says "A qtde. atendida no carregamento…". That is probably what each screen shows today, so users see no change in wording.

The refusal must leave things usable. The transaction has to be rolled back, with db.InTransaction() false afterwards. Nothing may reach pvi or pvilote. The cached updates must stay pending on the dataset that was edited, so the user can fix the value and save again. So the validation runs before ApplyUpdates, or the apply is undone in a way that keeps the cache.

Edge cases. A fraction below zero (-0.5) must be refused like -1, so the comparison is strictly below zero on the decimal value, with no rounding first. Zero is valid for both a line and a lot. A line at exactly what it attends (10) is valid, so the upper check is strictly greater. A fraction like 9.5 must be stored exactly. I will compare with trim_scale so the column's scale does not get in the way. For lots I only pin negative and zero for now.

To test the saves without their screens, I need the lots query built the way the screen builds it: its SQL shape, cached updates and update object. That preparation probably has to move out of the screen code into something callable, such as kv::PreparaLotesDivergencia in TelasDivergencia.h. The test can then null BeforePost so the screen's own refusal does not hide the save's. The items query I can assemble directly, with a TUpdateSQL modifying pviqtdeatecar by the old keys.

The test uses CriaItemComLotes and loops over both saves and a table of cases. Each iteration first resets pviqtdeatecar to pviqtdeate and each lot to its full quantity, and puts order 1 at 'MP' on loading 500. It then edits the first line or lot, snapshots the line and lot quantities, and calls the save. For refusals it checks the exact message, that the snapshot is unchanged, that no transaction is open, and that UpdatesPending is still true. For accepted cases it checks that no message came back and that line seq 1 or lot 7001 reads back exactly the value entered.